On high-DPI displays (device pixel ratio other than 1), lines drawn pixel by pixel come out much thinner than the frames drawn next to them, and they look broken and gappy. Each logical pixel should fill the same screen area as the surrounding drawing, whatever the display's scale.

Right now drawPixels sets a one-pixel cosmetic pen from onePixelPen and hands the whole vector to drawPoints. A cosmetic point is a single device pixel. On a device whose devicePixelRatio is 2, each logical pixel covers a 2×2 block of device pixels, so a point fills only a quarter of its block. Lines built from these points look thin and broken next to frames, which scale properly. I keep the existing drawPoints path when the ratio is 1, or when there is no device, because it is cheap and already correct there.

Otherwise I turn each point into a 1×1 logical QRect and draw them all with no pen and the colour as brush. That way each point scales to the full block. I use save and restore so the caller's pen and brush are left alone. I reuse a thread_local vector so allocation happens only when a call needs more room than any call before it. A test should paint onto an image with ratio 2 and check that every device pixel in a point's block is filled, and also that ratio 1 gives the same result as before.